The terminal test harness has several problems. It does not build against a C library whose pidfd header declares the function without C linkage. When the program under test queries the terminal, for example for the cursor position, the reply path can feed more program output into the emulator while the emulator is still running. If the binary cannot be started, the child exits with 127 and gives no hint why. Tests can only search all output so far, not just what a key produced. The usage test also breaks on empty output. The harness should build everywhere, reply to queries without re-entering the emulator, and report a failed start clearly.

Today the runner includes sys/pidfd.h and calls pidfd_open. With this C library the header declares that function without C linkage, so the build or link fails. I will call the system call directly through syscall(SYS_pidfd_open, pid, 0), cast the result to int, and include sys/syscall.h. The pidfd and the wait logic built on it stay as they are. I will add a short comment so that nobody puts the header call back later.

The emulator's output callback, on_emulator_output, currently hands its bytes to send_keys. That callback runs inside vterm while the emulator is processing input. send_keys probably pumps or reads the pty as part of its work, and doing that here would push fresh program output into the emulator in the middle of its own processing. So the callback will write to run->master itself. The master is non-blocking, so I loop over partial writes. On EAGAIN I poll for POLLOUT for up to default_wait_ms. On EINTR I retry. On a zero write, any other error, or a poll that times out or fails, I give up and drop the rest of the reply. Losing a query reply in that state is better than blocking forever or re-entering the emulator. The run pointer can now be const, because nothing in it is modified.

In the child after fork, a failed execve currently ends in a bare _exit(127). Before exiting I will write a fixed message to STDERR_FILENO that names KESMOR_BINARY. Only async-signal-safe calls are allowed there, so I use a raw write from a constexpr char array and not iostreams or formatting. The result of write is probably marked warn_unused_result, so I discard it through std::ignore, which needs the tuple header. Stderr may be the slave or the error pipe, depending on options, and the message reaches the test either way.

I will also add wait_for_new_output, which searches run.output from a caller-supplied mark onwards. A test records the output size before sending a key, so that older matching bytes cannot satisfy the wait. Its declaration goes into the header with a comment on how to pick the mark. Separately, the usage test calls output.back(), which is undefined on an empty string. I will replace that with ends_with('\n') and print the output on failure. Tests should pin down three things: the new wait ignores matches that lie before the mark, query replies still arrive, and an empty output makes the usage test fail cleanly instead of crashing.